A transition holds a counted reference to its target box, so that box stays alive for as long as the transition does. Transitions should stop keeping their box alive. When the box goes away, its transitions should simply drop it, and a later run should find no target and paint nothing.

Right now oxTransition::SetTarget calls AddRef on the box, and the destructor calls Release. Any transition that is still held therefore keeps its box alive. I want a weak pointer instead: the box is not counted and is cleared when it dies. The snapshot file already has a hook for box death. PaintRegistry::ForgetBox removes both snapshot layers. I'll also have it call oxForgetTransitionTarget(box), which walks the list of aimed transitions and calls ForgetTarget on each one whose target matches. I could add a second registry, but reusing this hook is simpler. One catch is that the registry is installed lazily, inside oxSetBoxSnapshot. A box that went away before any box got a snapshot would never be reported. So I'll move the install into oxInstallSnapshotRegistry and call it from SetTarget as well as from oxSetBoxSnapshot.

On the transition side, SetTarget adds `this` to the aimed list only when no target is set yet. That way retargeting doesn't add a duplicate. The destructor erases `this` from the list. A test should create a box, aim a transition at it, and release the box. It should then check that GetTarget returns null and that PerformBuffers produces no frames.